When the computer's clock is set during an auto-repeat run, the next pass is timed against the wall clock alone. Setting the clock back an hour, whether by a person or by time synchronisation, holds the scan for that hour without any notice. Setting it forward makes the next pass start early. With a ten-second interval, passes should keep coming ten seconds apart across such a step, with none lost and none doubled, and each should be stamped with the wall clock as it reads after the step. Small adjustments within the repeat interval should keep following wall-clock time, as they do now.

Today `Timer2Timer` compares `ports_.clock.Now()` with `state_.nextRepeatTime`, and `ComputeRepeatTime` sets that to `scanStartTime` plus the interval's seconds. The only clock involved is the wall clock, so any jump in it moves the next pass by the same amount. The sequencer side gets a monotonic reading in `Clock`. It also records the wall time and monotonic time of each repeat mark, and re-bases the repeat time when the wall clock has moved against the monotonic clock by more than the repeat interval. The remaining wait is measured on the monotonic clock and clamped at zero. `FakeClock` gains `Monotonic()` as the fake timers' time, and its `Now()` becomes `base` plus that time. A test sets the wall clock by moving `base`.

I could drive the repeat purely from the monotonic clock, but the existing test documents that, within the interval, the repeat time is wall-clock time. A small forward nudge should start the pass at the next tick, and a set-back should lengthen the wait. A threshold at the interval keeps that behaviour and handles large steps. It does mean the existing test no longer fits. It moves `base` forward 120s under a one-minute interval, which is now beyond the threshold and would be re-based instead of starting the pass at once. I will change it to advance 40s and then step the clock forward 30s. That step stays within the 60s interval, so the pass should still start within the following 100ms. The later set-back part of that test stays as it is.

For the new cases I will write one helper, `PassesTenSecondsApartAcrossAWallClockStep`, used for both −3600 and +3600 seconds. It runs with `RepeatInterval::TenSeconds` and row 9 ticked. It presses, runs the first pass, and watches until 25s after the press, expecting two starts. Then it steps `base` and watches 30s more, expecting three starts. Every start should sit at 10·(i+1) seconds after the press, within 0.1s. That pins down that no pass is lost to a set-back and none is doubled by a set-forward.

The helper also checks that `state.scanStartTime` for the last pass matches the stepped `base` plus that start's time, within a millisecond. That shows stamps follow the wall clock as it now reads, not a corrected one. One boundary is worth keeping in mind: a step exactly equal to the interval counts as within it, since the comparison is `<=`. The tests use steps far from that edge.